In the comparison panel, the summary table beside the costs box changes width when the analysis is run. The caption column on its left starts narrow and grows once the results fill in longer captions. That shoves the costs box sideways, so its captions wrap differently. On a 1366×768 screen the area above the schedules can also end up wider than the space it has, cutting content off at the right. The summary should keep the same width from the start, so running the analysis moves nothing beside it and everything fits at that resolution.

Today `Ajusta_Resumo` sizes `tbResumo_Cmp` from `verticalHeader()->sizeHint().width()` plus two columns of `kLarguraResumo` (116) plus the frame. The header's size hint follows whatever row captions are present at that moment. Before analysis the captions are short. Once results arrive, longer ones such as "Parcela após a 1ª amortização extra" probably appear, so the next `Ajusta_Resumo` call widens the table. Everything sharing its row, the costs box `rtCustos_Cmp` included, then reflows. That is the jump the user sees, and at 1366×768 the extra width can push the top area past its viewport.

The way to keep it still is to fix the caption column's width up front. I'll measure, with the vertical header's own font, the longest caption the summary can ever show. Those are "Valor financiado (com custos)", "Total de amortizações extras", "Parcela após a 1ª amortização extra" and "Data da contratação". I'll take the maximum `horizontalAdvance`, add some padding (14) and call `setFixedWidth` on the header. `Ajusta_Resumo` must then read `verticalHeader()->width()` rather than `sizeHint()`, or it would keep tracking the caption contents. I prefer this to letting the size hint follow the captions and reserving slack elsewhere, because only the header knows its text metrics. It also stays correct if the font changes.

Reserving room for the longest caption makes the table wider at rest than before. To stay inside 1366×768, I'll drop the header font from 13 to 12 and narrow `kLarguraResumo` from 116 to 108. Values still render at size 13 in the cells, so I need to check that the largest amounts still fit 108 pixels. The caption list has to be kept in step with whatever captions the summary code actually writes. If a longer one is added later without being listed here, it will be clipped instead of resizing. `<algorithm>` is needed for `std::max`.

The test should record the geometry of `rtCustos_Cmp` and all its child widgets before pressing Analisar. After processing events, it should check they are identical, since that captures both the box's position and how its captions wrap. It should also assert, at the 1366×768 size, that the top scroll area's widget `minimumSizeHint().width()` does not exceed its viewport width, so nothing above the schedules is cut off.